When an OBJ file has a concave polygon with too many corners, the importer splits it as a fan anyway. It warns with a single count that the triangles may overlap. Self-crossing faces are split too, so they come out with doubled or wrong coverage, and faces whose corners all lie on one line produce degenerate triangles. I want faces that cannot be covered exactly to be left out rather than drawn wrongly. Warnings should name the first few of them by line, so the line can be clicked like an error, and flat faces should be reported as a note.

Today `loadObj` reads `ObjNotes` after `meshFromObj` and turns `largeConcave` into one warning saying those faces were split as fans, which may overlap. The reader's own `triangulate` clips ears up to `maxClippedCorners` corners and falls back to a fan beyond that. Nothing detects self-crossing polygons, and nothing detects polygons of no area. So the loader quietly produces bad geometry and gives the user only a vague count.

The reader now hands polygons to `PolygonSplitter`. Faces with four or more corners are handed over, while plain triangles are still emitted directly. Each polygon comes back with a verdict: Exact, NoArea, SelfCrossing or TooManyCorners. Exact polygons are emitted, and the rest are dropped and counted. `ObjNotes` gains `flatPolygons`, `uncoveredPolygons`, and a short `uncovered` list of line and corner count, capped at `namedFaces` in the reader. In `loadObj`, flat faces become a note. Each named uncovered face becomes a warning starting with "line: ". It says either "more than the" number "that are split into triangles", comparing the count against `maxPolygonCorners`, or "crosses itself". Any faces past the named ones are summed into a "more faces like that" line. I emit one warning per named face rather than one aggregate, because users need to find the offending line. The CLI's note and warn printers then read a leading line number and print it as "file:12: ...". The check is that digits come first and a colon follows them.

The test should pin this down: two bow ties, one degenerate quad and one triangle give one triangle in the mesh. They also give one flat polygon, two uncovered polygons, and named lines 6 and 8.